When a host or a library switches the C numeric locale to one that uses a decimal comma (German or French, for example), saved plugin state that holds parameter values such as "0.125" is no longer read correctly. Restoring a session must bring back the same parameter values whatever the process locale is. Saved files always use a decimal point, and users should not lose their settings because of the host's locale.

Right now `parseFiniteParameterValue` first checks that the trimmed text contains only digits, signs, points and exponent characters. It then converts the text to a std::string and calls `std::strtod`. The value is rejected unless `end` reaches the end of the string. `strtod` follows LC_NUMERIC, so under a comma-decimal locale it stops at the '.'. The end check then fails and a valid value like "0.125" is rejected. Restore probably drops it or falls back to something else. The parameter tree reads the same text through JUCE's own reader, which ignores the C locale. So the fix is to use `juce::CharacterFunctions::readDoubleValue` on the string's char pointer, and to reject the value if the pointer has anything left. That keeps both paths consistent, and the `<cstdlib>` include is no longer needed. I keep the character whitelist and the finite/float checks as they are.

The test switches LC_NUMERIC to whichever of a few German or French UTF-8 locale names is installed, and skips if none is. It parses "0.125" directly and also restores a PARAMETERS block that sets `feedbackL` to 0.125. It puts the old locale back before the assertions, so a failure cannot leave the locale changed for later tests.